The test sources do not match the project's formatting style. Long braced lists are packed several entries to a line, and short functions sit on one line. The code should be reformatted to the house style so that diffs stay readable and the formatter reports no changes. Behaviour must not change.

In the TemplateLoopTest case RowsScopesNumbersBaseAndSize, the range-for over std::pair literals packs several path/value pairs onto each line and wraps wherever the column limit falls. That is what the formatter would produce under looser bin-packing settings, but the current style wants one element per line once a braced list does not fit. The same pattern turns up elsewhere. The refused-name and CGI-row arrays are split one element per line, one-line function bodies such as PageAction::form and contains get expanded, `rlimit low {...}` loses the space before its brace, and a wrapped `+` moves to the end of the line.

I will rerun the formatter rather than hand-edit, so every file agrees with the configuration. Only whitespace and line breaks move. The pairs are the same and in the same order, the first element stays `std::pair{"title", "T"}` for deduction, and `{"leaf", "x"}` stays last. No new test is needed. The existing tests should still build and pass as before, and a check-only formatter pass should report nothing.